The media library's sort, import and right-click menus open with the dark menu look: dark background, dark-palette titles that turn white on hover, and dark separator lines. The other library and app menus (the template libraries' context menu, the "more" menu, the shared menu helpers) are moving to a light look, so these three stand out. They should use a white background with black titles that stay black on hover. The sort menu's divider should be black and the context menu's dividers light grey. The category menu keeps its dark look. Each menu's look should be checked by a test.

Today each of the media library's menu builders passes `QMMenu::darkBackgroundColor()` to `newMenu`. That covers `makeSortMenu`, `makeImportMenu` and `makeContextMenu`. Their items are built through `createMenuItemWithTitle_titleColor_hoverTitleColor_image_hoverBackgroundColor_action` with `QMMenu::darkTitleColor()` as the title colour, `Qt::white` as the hover title colour, and `kMenuHover` as the hover background. Separators take `QMMenu::darkLineColor()`. The sort menu's separator is 1.0 wide and the context menu's separators are 0.5 wide. So all three read as dark menus, while the menus around them are being switched to white backgrounds.

One fix the code seems to invite is changing the colours behind `QMMenu::darkBackgroundColor()` and its siblings, so every caller flips at once. I won't do that. `makeCategoryMenu` keeps its dark look: the expected look for it is a (15, 15, 15) background with white titles. Repainting the shared palette would turn it light as well. It would also quietly change any other caller of those accessors. Spelling the colours out at each call site in this file leaves the dark palette as it is and changes only these three menus.

The concrete values are a white background passed to `newMenu`, and `Qt::black` for both the title and the hover title. The hover background stays `kMenuHover`, which is probably the same light blue (92, 159, 228) that the "more" menu now uses. I keep the title black on hover because white text on that light highlight would read poorly against a white menu. The sort menu's separator becomes `Qt::black`. The context menu's separators become (225, 225, 225), the same light grey the shared `separator()` helper now uses. Line widths, tags, icons and the actions the lambdas call all stay as they are.

A few details need care. The context menu builds its separators inside the row loop when `row.tag < 0`, so the grey has to go in that branch and the tag of -1 has to stay. The import menu's items carry icons such as "rightImportFiles", and those stay unchanged. Whether the icons still look right on white still needs a look. The `QPointer` guards in the lambdas stay the same. The sort menu passes offset 0, the import menu 4 and the context menu 6 as `newMenu`'s second argument, and these stay.

The same switch has to happen in the other files. The shared `newMenu`/`newItem`/`separator` helpers move to white with a (51, 51, 51) title and a (24, 119, 225) hover. `QMMoreMenu::popUp` and its language submenu go white. `QMTemplateLibraryView::makeContextMenu` goes white with black titles. The library views test needs a menu-look checker it can include, and it needs access to the four media menu builders and the template view's context menu.

The test should build each library view in a host widget, make each menu, and compare it against an expected look. That look covers the background, title colour, hover title colour, hover background, and separator colour where there is a separator. The rows are media category (dark), sort (white, black, black divider), import (white, no divider checked) and context (white, grey dividers). There is also a context row for each template kind: text, filters, overlays, transitions and animations. The test should delete each menu it makes and report every mismatch, not stop at the first one.